The audio back-end layer and the resource table mix naming styles. The recorder's own classes use capitalised method names such as Fill, Refresh and DescriptionOf, but the platform audio API (backend(), inputDevices(), watchInputDevices(), the inputDevicesChanged signal), the stream interfaces, the test fake and resources::text use lowerCamelCase. Every call site therefore switches style in the middle of a line. The project wants one convention for its own functions and signals, the capitalised one, across the interface, its implementations, the fake used in tests and every caller, with no change in behaviour.

This file, which holds the device-list follower and a small Formatted helper, calls into two APIs that are being renamed. Formatted fetches the template through resources::text and then swaps the %s markers itself. DeviceListFollower::Fill takes platform::audio::backend(), sets up the watch with watchInputDevices() before it reads inputDevices(), so that a source added during the read is not missed, and connects InputDeviceWatch::inputDevicesChanged to Refresh. Refresh and OnCaptureMoved both read the device list again to update m_descriptions. None of that logic needs to change. Only the names it calls do.

The renaming covers the audio interface (CaptureStream, PlaybackStream, InputMixer), the backend accessor, the watch signal, FakeBackend and its helpers, and resources::Text. I'm doing a direct rename and not keeping old-name forwarding shims. Shims would leave two spellings alive, and the point is a single convention. Because this is a rename across files, it has to land everywhere at once, or the build breaks.

The signal is the part to watch most closely. The connect call takes a member-function pointer, so the compiler checks the new name, but any string-based SIGNAL() connections or invokeMethod calls by name elsewhere would fail only at runtime. Those probably need a grep. Some comments also mention the old names and should follow. Qt's own members such as indexOf and isEmpty keep their names. Existing tests that drive FakeBackend (AddInputDevice, RemoveInputDevice, ProcessCallbacks) should pass unchanged in substance. That confirms the watch still fires Refresh after a device is added and the list is rebuilt with the selection kept.